The open-project tests still reach into the main window through a flat set of numbered, cryptically named controls (组合框13, 选择框6, 高级选择夹6, 画板_xml and so on). They treat the design mode as a bare integer and the gradient direction as a stored angle. The window now groups its controls per design page (background, click, ripple) and uses a typed design kind. The tests should follow that structure so they build and stay readable. They must still check the same opening behaviour, and a file with an unrecognised kind should leave the mode unset instead of holding an arbitrary number.

Today this test file drives and inspects MainControls by its old flat names. ProjectControls builds the per-kind list from fields like 组合框_xml边角, 颜色选择器_t1 and 组合框_水波角度. The round-trip test sets window->state.DesignMode to a plain int and switches tabs through 高级选择夹6. The options test reads BackgroundGradientAngle and ClickGradientAngle as 270 and 90. It also pulls export declarations from xmlgen/background_export.h. Elsewhere in the project the controls are being regrouped under c.background, c.click and c.ripple, with c.designTabs, c.preview and c.pickTargetList at the top level, and DesignMode becomes a DesignKind. Once that lands this file will not compile, so it has to be moved onto the new shape.

The mapping is mostly mechanical, but I want each old field matched to its real meaning rather than renamed by position. The ProjectControls order must still line up with ProjectEntries(kind), and the size check guards only that the counts match. For the background kind, 组合框13 is the radius list, 组合框_xml边角 the corner set and 组合框_渐变角度 the direction. 选择框6, 选择框9 and 选择框5 are the border, shadow and centre checks. The xml_1 to xml_5 pickers are start, centre, end, border and shadow colours. The click page follows the same pattern: t1–t3 are normal start, centre and end; a1–a3 are the pressed colours; b1 and b2 are the normal and pressed borders. I could keep compatibility aliases on MainControls, but then the tests would not check the structure the code actually uses. Renaming the tests is cleaner.

The direction checks change in kind, not just in name. Rather than a stored angle on the window state, I assert on c.background->design().direction and c.click->design().direction. Index 2 gives Direction::TopToBottom and index 3 on the click page gives Direction::BottomToTop. These are the same choices the old 270 and 90 encoded. The follow-up export right after opening stays, so the opened direction is still proven to reach the XML.

The edge case with real behaviour in it is the unknown kind. A file whose 类型 is 7 used to leave DesignMode at 7. With a typed kind there is no such value, so the expectation becomes std::nullopt. The window title still changes to include the path, the background values stay untouched, and the tab index stays at 1. The missing-file case still opens as an empty background: mode Background, tab 0, every control at its zero value.

In the round-trip loop I cast the loop integer to DesignKind for DesignMode, ProjectFolder and WriteProject. The tab index is still compared against the plain integer. That relies on the enum's values lining up with the tab order 0, 1, 2, which I still need to confirm where DesignKind is declared. I also need design/project_format.h for the kind type and app/exports.h in place of the old xmlgen export header. Probably ProjectFolder and WriteProject now take DesignKind, which I should check in their headers.

The tests should keep pinning down what they did before. Every kind must come back exactly as saved, with mode and tab following the file. Cancelling must change nothing, leaving mode at Background. The opened border must be painted on c.preview whichever tab was showing before. Out-of-range indices must load as zero. Option enabling must follow the opened controls, and pickTargetList must hold 3 entries for background and 7 for click, with index 0 selected. Opening from the projects window must still close it.